When the GTOPO30 location is given on the command line, a path to a file is accepted as pointing into the data folder whatever that file is, even one the "point to the GTOPO30 folder" dialog would never let you pick. The command line should take a file exactly as that dialog does. It should take a tile file whatever capitals its name uses, because the tiles themselves are found that way, and it should not take a file the dialog would refuse. The command line and the interactive prompt should then agree on which folder is meant. The shoreline file prompt should keep its current behaviour.

Today FolderOf makes the command-line location absolute. If that path is any regular file, it returns the file's folder. Otherwise it treats the path as a folder and makes sure it ends in "/". The tile dialog's file name (kTileProbe) and title are set only inside FindTileFolder, just before the dialog opens. So when FolderOf runs in FormCreate, no description of what the dialog would accept exists yet, and FolderOf cannot consult one. As a result, a script can name some unrelated file and have its folder stored in GTOPO30FolderSetting.

My plan is to configure OpenDialog in FormCreate, before the command line is read. I will set its file name and title there, and also mark it as matching names without regard to case, since tiles are found in any capitals. FolderOf will then take the dialog. It will ask the shared name-acceptance helper from OpenDialogNames whether the dialog would take the path, and use the folder of the returned path only if that file exists. The helper probably returns the name as the dialog would accept it, which may differ in case, so the existence check has to run on its result and not on the raw argument. I will not write a separate case-folding comparison in this file. The batch ExecuteOpen runs answers through the same helper, so sharing one rule keeps scripted dialogs, the command line and the window in step. I will check that this batch wiring really falls back to the raw answer when the helper refuses it.

Edge cases follow from this. A path the dialog refuses, or one it accepts that does not exist, falls through to the folder branch and gets a "/" appended. FindTileFolder will then fail to find the probe there and open the prompt, which is the right outcome. A plain folder, with or without a trailing slash, behaves as before. OpenDialog is shared, so FindShorelineFile must set namesIgnoreCase back to false. Otherwise its "GSHHS*.*" pattern would inherit case-insensitive matching. It already resets the file name, initialDir and title.

Tests should cover these cases. A command-line tile file in different capitals should resolve to its folder. A non-tile file should not be taken as a folder pointer. A folder without a trailing slash should get one. The shoreline prompt should arrive with case-insensitive matching off.